Today the only way to reorder waiting or paused downloads in the download list is through the queue-move commands. Users want to drag one or more queued rows to a new place in the list, and have the engine's queue follow. Dragging is the natural way to reorder a list.

The window header declares the download list's menu entries and handles drag-enter and drop on the window itself, probably for adding files or links. It offers no way to drag rows inside the list. The model is gaining drag support for queued rows, with their gids carried under its own MIME type. So the window has to decide where a drop on the list's viewport lands in the queue and then send the engine the moves. The queue-move path that already issues aria2.changePosition batches is probably the thing to reuse. I add buildQueueDragging to set up the view, and I catch the viewport's drag and drop events in an eventFilter. I don't rely on QAbstractItemModel's moveRows, because the engine owns the order and the list only mirrors it. dropQueuedRows takes a dropNow flag so that the drag-move check and the real drop share one calculation.

Edge cases. The upper or lower half of a target row means before or after it. A drop below every row means the end of the queue. Several picked rows keep their queue order as one block. Dropping a row onto itself changes nothing. A drop on a row that isn't queued should be refused. The test runs with one concurrent download so four items are queued. It sends enter, move and drop events to the viewport, checks that each drop is accepted, and checks that the engine's queue ends up matching the expected order each time.